The index checker's record pass holds every entry of an index in memory at once. Once an index is larger than the memory budget, checking it risks running out of memory. The record check should keep within `memory_budget`, spilling to a scratch file when it has to. Its report must not change: every record whose key differs from what the index holds, and every record missing from an index, should be named in the same words and the same order as an in-memory check gives. A finished check must also leave no scratch file behind.

Today the test helper `CheckOrders` builds a vector of `NtxWalkEntry` while `CheckNtxStructure` walks the file. If the structure is fine, it hands that vector to `CheckNtxRecords` together with the index. For a large index that vector grows without limit. That is the need: the record comparison has to follow `base::settings().memory_budget` the way index builds now do, sorting through runs in a scratch file. The reference and crash tests elsewhere already exercise builds through sorted runs.

I want the checker to feed the walk's entries to a visitor and not into a vector. Anything over the budget goes to runs in a scratch path the caller names, and a finishing step adds the record problems to the report. The helper will pass "/CHECK.TMP" as that path. I prefer this to streaming the comparison record by record in file order. The index walk comes out in key order and the table in record order, so one side or the other must be sorted anyway. Sorted runs merged afterwards is the approach the builds already use.

The risk is that the spilled path reports something different from the in-memory path. It could give a different order, drop a problem at a run boundary, or treat a unique index wrongly. So the damage test gets a case that checks the same table twice, once with the normal budget and once with a budget of 256. With 300 keys of ten characters, a budget that small must force many runs. The test requires the two report strings to be exactly equal. I use `std::exchange` to swap the budget and then restore it, and the test also needs the settings header.

The table has to produce each kind of problem, for a plain index and for a unique one. It has 300 records `K100001` to `K100300`, with `ALL` on `NAME` and `UNIQ` unique on `LEFT(NAME, 5)`. Then it detaches the orders and makes three changes. Record 5 gets the key `X5`. Record 301 is appended with a new key, and record 302 with a key whose prefix `UNIQ` already holds. For `ALL`, that gives three problems: record 5 indexed under its old key but now with a different one, and 301 and 302 missing. `UNIQ` only holds the first record of each five-character prefix, and record 1 already holds the prefix record 5 used to have. So `UNIQ` should report record 5 as missing under `X5`, not as indexed under a stale key, and record 301 as missing under `K1004`. Record 302 must not be reported for `UNIQ`, because a unique index rightly omits a duplicate. The test pins that absence down explicitly, since a sloppy merge could easily flag it.

The test also asserts that "/CHECK.TMP" does not exist afterwards, so a check cleans up after itself. I check the exact report lines, including the padded keys, against the in-memory report. Because the two reports must be equal, that covers both paths.

While editing this file I also tidy the formatting. The comments in the `Case` struct get realigned, and the "cut in the middle of a page" case goes back onto one line. The existing damage cases should still behave as before through the visitor-based checker.